Screen readers list both player pictures of every colour on the board, the human one and the computer one, even though only one of them is ever visible. They even list both for colours that are not in play. The accessibility tree should hold only the picture actually shown. When the assignment changes, assistive tools should be told so their view stays current. It should also be possible to start a window with an assignment other than the designed default, so this can be exercised.

Today Spielerwahl::Aenderung runs when a colour's scroll bar changes. It wraps 9 to 0 and -1 to 8 by calling setValue, which runs the handler again nested. It then shows or hides the pictures. Nothing tells assistive tools that a picture came or went, so the tree goes stale. I am moving the existing body into AnzeigeWechseln. Aenderung then reports each picture's visibility through SpielerbildGewechselt. I keep the last state told per picture in spielerGezeigt_ and computerGezeigt_, so the nested re-entry and unchanged values send nothing twice. Both start true, because a picture that has been made counts as present until it is first hidden. Filtering hidden children has to live in the accessibility tree code itself, which probably needs its own look.

SetzeVorgabe currently hard-codes Vorgabespieler. I am making it take the four values, so the main window can pass a start assignment from its options, with Vorgabespieler as the fallback. A test should check the board's accessible children for the default assignment: human 1 on colour 1 and computers on colours 2 to 4. It should check them again after changes, including a colour set to nobody. It should also check that the tools receive the show and hide events, and that the dice always stay in the tree.